When a bound picture is drawn, the renderer asks for the document's picture source more than once for a single image: once to work out which file to load, and again for each call that actually draws it. Resolving the file and drawing it should both use one consistent view of the picture source, taken once per image. That keeps the folder used to find the file in step with the source used to draw it, and stops repeated lookups on a path that runs for every image. What gets drawn should not change.

Right now `PictureFileOf` takes the drawing folder as a bare string. Both callers get that string by calling `Pictures().drawingFolder`. In `GLDrawImage`, `Pictures()` is then called again in whichever branch runs, either `GLImage` or `GLImage2`. In `GLDrawImage2`, the display-mode branch calls `Pictures()` twice inside one expression. So a single image makes two separate calls to `Pictures()`, and the folder used to resolve the file comes from a different returned value than the source handed to the drawing call. `Pictures()` probably builds or copies a `TPictureSource` each time. Whether it can return different data between two calls needs a look, but nothing in these two functions depends on it returning the same thing twice.

My plan is to take `Pictures()` once into a local `const TPictureSource pics` and pass that same object to both the resolver and the drawing call. I am changing `PictureFileOf` to take the whole `TPictureSource` by const reference and read `drawingFolder` from it. I could keep the string parameter and just pass `pics.drawingFolder`. Passing the source object instead makes it plain that the file lookup and the drawing share one snapshot, and it leaves room for the resolver to use more of the source later without changing every caller again. The `%temp%` prefix handling, `BindImageSafeName`, and the fallback search through `FindImageFile` stay exactly as they are.

In `GLDrawImage2` I am turning the if/else into an early return for the non-display case, matching `GLDrawImage`. That way `Pictures()` is only fetched when a picture is actually drawn, and the frame-only path never touches it. Since the signature changes, I still need to check the rest of the project for any other callers of `PictureFileOf` and any declaration of it.

A test should check three things for both the plain and the block-transformed paths. First, the file name resolved for a `%temp%` name and for a plain name is the same as before. Second, `GLImage` or `GLImage2` gets the same picture source that was used to resolve that name. Third, with display mode off, only the frame is drawn.